The path finder's waypoint searches cost too much when many ships steer around obstacles every frame. Each short A* search does its open-list and cell bookkeeping through general-purpose storage. The straight-line test reads the large per-cell code array even over empty space. Both always write debug path marks, even when nobody is viewing them. I want searches and line tests to be noticeably cheaper, with no allocation per search. The debug marks should cost nothing while they are off. The waypoints produced must stay exactly the same, including the tie order of equal-cost nodes and the 99-expansion limit.

Today a search keeps its nodes in `nodes_` and its open list as node numbers in `open_`, read from `open_head_`. Membership of the open and closed sets is found through two parallel arrays over the window around the start: `stamp_` holds a 32-bit search number and `index_` the node, reached through `Node_At`. Each node carries a `Closed` flag, and `Insert_Open` takes only the node. Sorting by F means reading each node's F through `nodes_` while walking the list, and every insert shifts the whole tail. The line test and the search also mark every cell they visit for the debug view, whether or not that view is open.

I will store each open entry with its own F copy, so the insertion walk stays in one contiguous array. The list sits in the middle of a buffer with `Most_Nodes` of room on either side. `Most_Nodes` is the start plus eight neighbours per expansion, which bounds the nodes a search can ever create. An insert then shifts only the shorter part. An end mark with infinite key closes the list, so scans need no bounds check, and `open_bound_` tracks an upper bound on F so a node at or above it can go straight to the end. The stamp and index merge into one `TCell_Entry` with a 16-bit search number, cutting the index's memory traffic from six bytes per cell to four. `nodes_` is sized once and counted by `node_count_`. A simpler option would be a binary heap, but it would not keep equal keys in arrival order, and it would not keep an improved node in place, so the paths would change.

Only as many nodes as there are expansions left can ever reach the head. Nothing leaves the open list except at the head, and an improved node keeps its place. So an entry placed beyond that count can never be expanded, and I can drop it. That is what `Insert_Open(node, room)` is for. A dropped node gets the new `Dropped` state and is passed over like a closed one when it is met again. I believe this matches the old result exactly, because in the old code such a node would also never have come off the list. I still need to check this carefully in `Lower_Open_Key`, which must update the stored key without moving the entry, as the old behaviour did.

There are a few edge cases. The 16-bit search number wraps, and 0 means "none", so on wrap the cell index has to be cleared once. Otherwise stale entries from 65535 searches ago would read as live. A `static_assert` that `Max_Iterations` is at most `Window` records why `Window_Index` never leaves the window. A search expands at most `Max_Iterations - 1` nodes, each next to the one before, so every neighbour looked at lies within that distance of the start. `open_bound_` must be reset at the start of each search, along with the begin and end positions.

On the grid side, `Is_Line_Clear` will probably test the grid's new per-cell occupancy bits first, and read the cell code only where a bit is set. Path marks go through the grid's `Set_Path_Mark`, which allocates the mark array on first use. Both the line test and the search must only mark while marks are on. How that switch is exposed by the grid still needs a look. `Init` with an unchanged size now clears instead of reallocating, so the finder must not assume fresh storage there.

A test should run a set of fixed obstacle layouts and compare waypoints against the present finder. That set should include ties in F, searches that hit the expansion limit, and goals near the window's edge. It also needs a run of more than 65535 searches to cover the number wrapping, a case where a dropped node is reached again by a cheaper route, and a check that no path marks or mark memory appear while marks are off.